A .docx whose XML parts stay inside the per-part and total size limits can still make the reader use gigabytes of memory and take a long time. A part made of millions of tiny elements, such as empty paragraphs, builds a huge parse tree. Such files should be refused with a clear "document is too large" message before parsing. This should apply to the main document and to optional parts such as styles.

Right now PackageParts::loadXml allocates a buffer of the entry's size, reads the part into it, and hands it to XmlRead::loadOwnedBuffer to be parsed in place. The only check is the package's size limits, and those apply to the bytes. They do not apply to the tree the bytes turn into. In pugixml every '<' becomes a node and every '=' an attribute, so a part of repeated "<a/>" inflates many times over once parsed. The size caps cannot catch that, so I want one memory budget per read that covers the parts and the trees built from them. Before allocating I take the part's size from an optional ReadBudget. After reading, I take the rest of the cheap bound from XmlRead::treeBytes, which scans for '<' and '=' and allows for UTF-16/32 conversion. Only then do I parse. Checking before parsing is the point, because measuring after pugixml has built the tree is too late.

On any failure I give back whatever was taken, and I free the buffer if the parse never took it over. When the budget says no, the error carries its ranOutMessage. A successful load keeps its share, and the caller gives it back when it drops the document. The budget parameter defaults to null, so other callers keep today's behaviour. DocXReader creates the budget, passes it to every loadXml call, and reports "too large" when budget.ranOut(). A failed optional part would otherwise just be skipped, so the reader still needs to refuse the file when the budget ran out on one of those. The tests should build roughly 13 million "<a/>" elements in word/document.xml and in word/styles.xml, and confirm that both are refused.